The tests of the plastic limit-state solver check little more than the utilisation U and a few flags. Several things users rely on are not pinned down. The section forces it reports at the limit state are untested, and so are the strains and stresses it gives at the nodes of the outline triangulation, whether taken over all nodes, over one line or over one part. The run with the shear iteration switched off is untested too. A failed run is only checked for a negative U. Tests should fix each of these against values that can be worked out by hand, so regressions show up.

Today `LimitStatesOfRectangleAndI` runs the rectangle and the IPE 300 and checks U, plus some flag bits for N with M_y and for the empty load. `PureShearIsTheElasticShearUtilisation` checks that pure V_z gives the largest elastic shear utilisation of the stress points. `SolverStateIsGivenBackOnEveryReturn` accepts any negative U from a failed run. None of these tests reads `F` of the result. None touches the node results, and none uses the option that turns off the shear iteration. So a wrong factor or sign in any of these paths would pass.

For the forces I want the contract in its simplest form: at the limit state `F` is the acting set divided by U, taken about the centroid. With N = −1175 and M_y = 5000 that means F[0] and F[4] scale by 1/U, while F[5] and F[7] stay at zero. A second case, M_z alone on the rectangle, bends across the wall. Its plastic moment is 23.5 · 20 · 10²/4 = 11750, so U must be 2000/11750 and F[5] must be 2000/U with F[4] zero. This number comes from the formula, not from a stored run, and that is why I prefer it to a golden comparison.

The node results get their own test on the rectangle under M_y = 10000. At the limit state the outer fibres sit at the limit strain of ±150 ‰ and at ±f_y = 23.5, and without shear the shear component is exactly 0.0. The extremes must come out the same by every route: over all nodes, over line 1, and over the part of the first node. I loop over the three calls and use `SCOPED_TRACE`, so a failure names the route. Strain extremes and stress extremes are not enough on their own, because a flipped sign would still give ±f_y. So I also walk every node and require +23.5 in the first stress component at the nodes with z = 20, which is the tension side for a positive M_y. One edge case matters: asking for line 7, which the rectangle does not have, must still return 1 and give no node, so the upper strain stays 0.0.

With the shear iteration off, the behaviour should degrade sensibly rather than break. Pure shear is still its elastic utilisation, matched to u_max within 1e-9, and the combined flag is set. The moment alone on the IPE 300 still gives 0.50008, with both the no-shear flag and the combined flag set. Then V_z = 100 is added to that moment. The combined result has to be larger than the moment alone and larger than the shear alone, and still below 1 for these loads. That pins down the combination without tying it to a particular formula.

For the failed runs I tighten the check from "U is negative" to "U is exactly −1.0". The result on a failed return is the template value, and a stray partial result that happens to be negative should not pass. The check applies only on the failing steps, so step 0 is left alone.

The tolerances stay close to the ones already in use. For the force results I use a relative 1e-3, and I expect zeros to about 1e-6. Where the value is a structural zero I use exact equality. The new test frees the triangulation and the point list on the way out, so the leak checks stay clean.